Targa files whose rows are stored bottom-up, which is the format's default, open upside down because the reader ignores the origin bit in the image descriptor. Files our own earlier versions wrote present a problem, though: they stored rows top-down while declaring descriptor 0, and they still have to open the way they always have. The kept header fields are also awkward. Colour-map data is held as an odd split of header bytes 3 to 7 rather than as Targa's own fields. Images should appear the right way up, and the stored header should read like the specification.

Right now the reader copies pixel rows in stored order and never looks at bit 5 of the descriptor. The document keeps the colour-map part of the header as TgaMapSpecA, TgaMapSpecB and TgaMapSpecC. These are a byte and two signed 16-bit values cut across header bytes 3 to 7, so a map length of 256 with 24-bit entries turns into the number 6145, and a length of 128 turns into -32768. The header parser already reads firstEntryIndex, colorMapLength and colorMapEntrySize as proper fields. The document should keep those instead: a TgaHeader with FirstEntryIndex, ColorMapLength and ColorMapEntrySize, and the TEX fields grouped the same way as Tex.Type, Tex.MipCount, Tex.Unknown and Tex.Bits. The tests then check 256 and 24, or 0x1234 and 0x5678, directly rather than through byte arithmetic.

For orientation, I want the reader to honour bit 5: clear means bottom-left, so the rows get reversed into the document's top-row-first order. The one catch is our own older output. It wrote top-down rows with descriptor 0, so a plain "honour the bit" rule would flip every file users already have. The code offers two ways out. One is to ignore the bit whenever the descriptor is 0, but that would break every ordinary bottom-up file from other tools. The other is to rely on isLegacyTrueColour, which matches the exact legacy header start, but that check only covers 24 and 32 bits. I'll narrow the exception to files that have that header start, descriptor 0, and no Targa 2.0 footer (the "TRUEVISION-XFILE." signature at the end). Our earlier versions never wrote a footer, so adding one is a cheap tie-breaker that lets genuine foreign files with the same leading bytes be read correctly.

Edge cases follow from that rule. An 8-bit paletted file with the legacy header start must stay in stored order, but the same bytes followed by a footer must be flipped. A plain 24-bit file with descriptor 0 flips, and the same file with 0x20 does not. RLE-compressed data has to be decoded as a continuous stream first, with packets still crossing row ends, and reordered afterwards. So the RLE expectations become bottom-up (the grey case turns into 7, 9, 9, 7, 7, 7), and I'll add a top-down variant with descriptor 0x28 that keeps the old order. The low nibble still gives the alpha bits, so the 32-bit alpha test has to set bit 5 alongside them (0x28 and 0x20) to keep its expected order. Single-row and empty images are unaffected either way.

Other code has to move with this. The writer must declare a top-left origin in every Targa it produces, including 0x28 for 32-bit, so that new output reads back correctly under the new rule. The conversion tests' TGA fixtures switch to ColorMapLength 256 and ColorMapEntrySize 24. carriedFieldsOf copies the two header structs instead of a dozen loose fields. Read results expose value() rather than document(), matching encodeForSave's result and its value().bytes, so every accessor in these tests changes name.

The helper busyPrevious also needs updating, because it seeds the Tex fields to prove they survive a TGA load. It should now set them through Tex, and the first test should check them through Tex as well.

The new data-driven test should cover all of this: 24-bit, 32-bit and 8-bit earlier output staying in stored order, the 8-bit file with a footer being flipped, and plain 24-bit bottom-left versus top-left. keepsHeaderBytesAsTheyStand should show that a map length with its top bit set is kept as an unsigned 128, with entry size 16 and the descriptor preserved.